Test doubles for the ledger main window are written again in each test file. Every one repeats the same backing record vector, call log and a dozen do-nothing overrides of the LedgerWindow interface. Each time that interface gains a method, every fake needs editing, and the real behaviour under test gets lost in boilerplate. The fakes should share one common base, so each test only spells out what it actually checks.

Right now CountingLedger in the report tests derives straight from LedgerWindow. It carries its own records vector, filled from reptest::FixtureLedger(), and its own QStringList calls. It overrides Records, MarkChanged (which logs "MarkChanged"), and a set of no-op members: NewRecordPushed, lbNewRecord returning nullptr, RecordPushed, IsEditingRecord returning false, BeginImport and EndImport. FakeLedger in the Payee-to-Category test repeats almost the same scaffolding and also stubs FillList, SetDateRange, the date getters, RegisterList, FillListRecord and KeepRegisterView. I'm moving that shared part into a StubLedgerWindow header that owns records and calls and gives default overrides. It has to log "MarkChanged" and "FillList(true)/(false)" and "SetDateRange" the same way the fakes do now, so existing expectations still hold.

CountingLedger then derives from StubLedgerWindow and fills the inherited records in its constructor rather than with a member initializer. It keeps only what it really checks: FillList reindexing, SetDateRange capturing start and end, and KeepRegisterView returning the refill logger. I'm choosing a shared base over a mocking framework because the tests assert on a plain ordered calls list, and a base class keeps that style. The assertions that count calls still need to see exactly the same strings, including "MarkChanged". Any override I drop has to be supplied by the stub, or the class becomes abstract and the build catches it.